Several native routines handle Python errors with hand-written try/catch blocks that then run Python code inside the catch handlers. Examples are closing the adapter after a failed scan, chaining the close error onto the scan error, and falling back to an "unknown" version when the package metadata is missing. The close call also appears three times in the scan command. I want these paths to run their cleanup and fallbacks outside any C++ handler and in one uniform style across the modules, without changing what Python callers see.

Today `scan_adapter` wraps the whole scan in a try block. On `nb::python_error` it calls `adapter.close()` inside the handler. If that close fails too, it sets the scan error as the close error's context (with `Py_NewRef`, since `PyException_SetContext` steals) and rethrows the close error. Other `std::exception`s get a plain close and a rethrow, and the success path closes a third time. `bind_namespace` catches `python_error`, tests it against `PackageNotFoundError`, and either rethrows or sets `__version__` to "unknown". Both run interpreter calls while a C++ exception is still being handled, and the close logic is spread over three branches.

I'd rather capture the failure as a value first and then act after the handler is gone. For the scan, I run the body and keep whatever it threw as an `exception_ptr`. Then I run the close exactly once and keep any Python error it raised as an object. If both failed, I pull the Python exception out of the first failure, if it is one, and hand an owned reference to `PyException_SetContext`. A close error then wins, as a `finally` clause would have it; otherwise the scan failure is rethrown untouched. When the scan failure is not a Python error, the close error carries no context, the same as now. For the version lookup, a filtered capture should match only `PackageNotFoundError` and probably let anything else propagate as before. I still need to confirm that the capture helper rethrows non-matching errors rather than swallowing them.

Tests should cover these cases. When both the scan and the close fail, the close exception's `__context__` is the scan exception. When only the scan fails, its exception comes through unchanged and close is still called once. When the scan succeeds but the close fails, that error surfaces. `__version__` reads "unknown" without metadata, and unrelated errors from `version` still propagate.